The lists panel for warehouses and approval numbers reaches straight into the main window and the entry page. After adding or deleting a warehouse or approval number, it refreshes the entry page's drop-downs itself. So the panel cannot be built, used or tested without the main window and the entry page, and the pages are tangled together. The wanted outcome is that the panel knows nothing of the other pages. It should only announce that warehouses or approval numbers changed, and the entry page's lists should still be read again as before.

Today ListsPanel's BitBtn47Click and BitBtn48Click call a private static ReloadEntryWarehouses after adding or deleting a warehouse. BitBtn49Click and BitBtn50Click do the same through ReloadEntryApprovalNumbers for approval numbers. Both helpers check the global Formmain and then call Formmain->entry->LoadWarehouses or LoadApprovalNumbers. That is why the panel includes app/formmain.h and entry/entrypage.h. The coupling runs from a master-data panel up into the application window. The same pattern exists in MasterDataPage, which fills the entry page's clerk combo box directly and runs Formmmxg.

I want the panel to emit two Qt signals, warehousesChanged and approvalNumbersChanged, in place of the helper calls. TFormmain connects them to EntryPage::LoadWarehouses and LoadApprovalNumbers. Routing through Formmain's pointer from a different place would keep the dependency, so signals are the clean break. The wiring lives in the one place that owns all the pages.

The Formmain null check goes away. If nothing is connected, emitting the signal simply does nothing, which matches the old guarded behaviour. In the delete handlers the signal still fires only when DeleteSelected reports success. In the add handlers it fires after the Reopen, as the reload did. The header loses the static helpers and gains a signals section. The includes move to the new widgets/ paths along with the rest of the tree.

A test should build a ListsPanel alone and check two things. Adding or deleting a warehouse emits warehousesChanged exactly once. A declined or failed delete emits nothing. The same checks apply to approvalNumbersChanged.